The viewer's position-style controls (point, angle, XY offset) each carry their own copy of the same drag-release redraw, arrow-key nudge and "which input is under the pointer" handling. A control with no connected input still claims that query and answers it with nothing, rather than leaving it to the default handling. Figure pens for a dash style the platform cannot make come back empty, so the figure is not drawn. I want these behaviours shared and corrected, so that every control acts the same way and new handle controls get them for free. Controls also need a way to find a connected input by its viewer index.

Today the helper that answers command 7 takes the control and the data pointer. It reads the first connected input under the list's read lock and writes it, or null, into the data slot. Each caller checks `data` and its own grab test, calls the helper and returns without reaching the base. So when a control has no connected input but the pointer is over its handle, the command is still swallowed and the answer is null. I'll split this. One helper returns the first input. Another writes a given input and reports success, false when `data` or the input is null. Callers then read as "grabbed and answered, so return, else fall through". Because the grab test comes first, the first input is only looked up when the handle is actually under the pointer.

The three controls also repeat a draw / base ControlUp / draw sequence. The base ends the drag between the two draws, so the second draw paints the figure at rest over the XOR rubber band. That belongs in one place, with the comment that explains it, so the per-class copies of that comment can go. PointControl has more that any position handle would share. Its drag step sends the pointer position when it differs from the current value. Its arrow key moves by one image pixel through ArrowMove and PixelStep. Its command switch sends a key nudge and then still goes on to the base, while command 7 is answered only on a grab. I'll make those free functions that take the current and drawn coordinates, and PointControl's Nudge member goes away. AngleControl and XYOffsetControl keep their own key handling for now, because their stepping differs, and only take the new command-7 form and the shared release.

CreatePen can fail for a style the platform won't make. Today that null goes back to the caller and nothing draws. Retrying with PS_SOLID in the same colour keeps the figure visible. I'll also name the drag-mode condition once instead of testing it twice.

For controls that follow several inputs, I'll add a lookup that walks the list from the head under the read lock. It stops at the first input whose `tag::ViewerIndex` attribute, cast to uint32_t, matches, and returns null if none does. The header comments need updating as well: the new declarations, the note that a followed input's removal arrives through RemoveInput, and the solid-pen fallback.

Tests should pin down several things. Command 7 over a grabbed handle returns the first connected input. With no connected input, or with null data, it is left to the base. A PointControl arrow key still sends the nudged point and still reaches the base. Release still redraws at rest. The point-control test fixture moves onto the common viewer fixture's AddControl and PointOf helpers.